Typing a command followed by --help does not reliably give help. Only some commands answer it themselves. For the others, "--help" is passed to the command as an ordinary argument, so a command that expects a file name may take it as one, or may fail with a usage error. Every command should answer "COMMAND --help", and "COMMAND -h", by printing help to standard output and exiting successfully, without touching any file. Commands that already have a detailed help of their own should keep it. The rest should at least show their usage line and summary.

Today Run finds the command whose name matches args[0] and builds rest from the remaining arguments. If rest.size() lies between c.minArgs and c.maxArgs, it calls c.run with rest. Nothing treats "--help" specially. For commands like new, info or resave, a lone "--help" probably fits the argument bounds and reaches the handler as a positional argument, which could then be opened or written as a file literally named "--help". Commands whose minimum is higher reject it as a usage error. Only a few commands are written to recognise it. The import summary even tells users to run "import --help", and settings and ports probably do something similar.

I want the dispatcher to catch a help request before the argument-count check. I considered adding help handling to each command body, but that repeats the same check many times and is easy to miss in the next command someone adds. Catching it once in Run covers every entry in Commands(). The cost is that commands with richer help of their own must still get the request. So I add an ownHelp boolean to Command, defaulting to false so existing entries need no edits. I set it to true for import, settings and ports, and RunHelp forwards the request to c.run for those. For every other command, RunHelp prints "Usage: ostrel-cli " with the usage line and the summary underneath, then returns kExitOk.

The request is recognised only when it is the sole argument and is exactly "--help" or "-h". If "--help" appears alongside other arguments, it still goes to the command unchanged, so I don't intercept something a command might parse as part of a longer argument list. For ownHelp commands, the forwarded rest still holds just "--help" or "-h". Their handlers probably need a check that they accept "-h" as well as "--help".

The test should loop over every command name: new, info, export, import, resave, settings, read, write, simulate and ports. For each, it runs "COMMAND --help" and expects exit kExitOk and standard output that contains the command name. It should also assert afterwards that no file named "--help" exists, which pins down that no command treated it as a path.